The AVX-512 fused span compositor is slower than it should be on common view stacks. Each blend divides by the result alpha even when every destination taken is already fully opaque. Sampled (non-contiguous) spans prefetch every pixel of every entry up front, which floods the cache on long spans. The first replacing entry gets its pixels prepared twice per group. The per-entry copy and start bookkeeping branches on every entry. I want these paths to cost less while every output value stays exactly as it is now, bit for bit, on both contiguous and sampled spans.

Today BlendInto reads the composite itself. It picks the alpha as ca/65535 or A, and the colour as cc/65280 or c, depending on q.copied. It forms Dc = u·Da, works out R, clamps it, and then multiplies X by one/R before writing back. That division happens on every blended group. In flat UI layering the destination under a blend is very often fully opaque. When Da is exactly 1, Dc is just u. R is 1 in every form: Da + Sa(1−Da) gives 1, clamp(Sa+Da) gives 1, and Da alone gives 1. Multiplying by 1/1 leaves X unchanged. So an opaque-destination variant can skip the division and return identical bits.

My plan is to split reading the composite into a small struct. A wrapper checks, across the taken lanes only, whether any Da differs from 1.0. I'll use an unordered not-equal compare so a NaN lane falls to the general path. Then it dispatches to a template instantiation with kOpaqueDest true or false. Testing every lane instead would miss the case often, because untaken lanes may hold anything. Testing per rule would multiply code for no reason. The opaque path writes A as one and does not clamp R, which matches because Clamp01(1) is 1. I still need to confirm that the color and hard-color branches never use R in a way that depends on Da differing from one. They compute their own R, so that should hold.

For sampled spans, the current code prefetches count × n lines before the loop. On long spans that evicts the lines it is about to use. Instead I'll prefetch the columns of the group a fixed distance ahead, kAheadSampled = 8 positions, which is one group. The end bound is min(count, j + 8 + 8). The min against count keeps the reads of columns[m] in range near the tail. The contiguous path keeps its own kAheadPixels prefetch.

Step 1 walks entries from the top, calling Prepare for each mayReplace entry above entry 0 until no position is open. Step 2 often asks the same entry again. I'll keep the first prepared result along with its index and reuse it. This is only valid if Prepare depends only on (e, rowAt, g, KK), all of which are fixed within the group. I should double-check that Prepare has no side effects.

In step 2 the start handling nests branches on starts and copyOp, plus separate `if (copies)` and `if (opaqueBlend)` guards. Masked moves with an empty mask are no-ops. So I can compute startCopies, opaqueBlend and settled with selects and always issue the moves. This removes mispredicted branches and gives the same result. One subtlety: when opaqueBlend is empty, the unconditional clamp computation is wasted work but harmless. When copies is empty, OR-ing nothing into q.copied changes nothing.

Tests should compare this path against the scalar composite bit for bit. They need stacks with opaque destinations, partially transparent destinations, and mixed lanes where only some taken lanes are opaque. They should cover every blend rule, including add and subtract. They should also include sampled spans whose counts are not a multiple of 8 and shorter than 16, to exercise the prefetch bounds. Finally, they need a case where the topmost replacing entry is also the start entry, to check that the kept Prepare is reused correctly.